The tests that drive an RFC 2217 network port, like the one against a real pyserial server, call a separate set of rfc2217-only functions for every operation: line settings, time-outs, purge, escape, modem status, read, write, clear errors and close. The application reaches these ports through the ordinary serial_os port calls, so the tests check a path the host never takes. Network ports should be driven through the same port calls as ttys once rfc2217::Open has opened them. The existing checks should still pass that way, including the one where a killed server must not hang.

The pyserial test opens a port with rfc2217::Open and then does everything else through rfc2217:: calls from rfc2217_transport.h. It reads and sets the line settings (230400 baud, 8 bits, even parity, RTS control disabled, event char '\r'). It sets time-outs of {10, 0, 10, 0, 0}, purges with 0x0F, and raises RTS and DTR. It then polls until DSR, DCD and CTS are all up. Its PollLines and ReadReply helpers also use rfc2217::GetModemStatus and rfc2217::Read. So the test exercises the transport's own entry points and never goes through the port table that a host's serial_os calls dispatch through.

The POSIX backend is being split up. Port opening, dispatch and closing move into a port table of their own, the tty file keeps only the system calls, and a failing call's errno becomes its reason straight away. Once that is done, a network port is only a port table entry with the rfc2217 transport's operations behind it. The generic calls reach it the same way they reach a tty. I am not keeping rfc2217::Read, rfc2217::Write and the rest as thin forwarding wrappers. They would only copy the generic API, and any test that used them would skip the dispatch step, which is the part that can actually break. So I switch the callers to serial_os::GetLineSettings, SetLineSettings, SetTimeouts, PurgePort, EscapeFunction, GetModemStatus, ReadPort, WritePort, ClearErrors and ClosePort. They include the transport's new ports header in place of rfc2217_transport.h.

Only the calls specific to the network stay under rfc2217::, and they still need to be there: Open, which takes an rfc2217:// URL, plus IsHandle and GetPeerReport, which the other tests keep using. A handle returned by rfc2217::Open has to be accepted by every serial_os call. That matters most for ClosePort, which must release the table entry.

The killed-server test pins down the edge case I care about most. After server.Kill(), the read loop may try up to 200 times, and ReadPort has to return false somewhere in it. After that, WritePort and GetModemStatus must also fail, and all of this has to finish in under 3000 ms. ClosePort must still return true on the dead port. Because the failure now travels through the dispatch layer, a false result has to come back unchanged and the entry has to stay closable. In the round-trip test, the three rounds of dropping RTS, waiting for CTS to clear within 1000 polls of 1 ms, purging, raising RTS and exchanging "U\r" with a 12-byte reply should behave exactly as before. ClearErrors should still report 0.

The other callers need the same change. The test against the fake RFC 2217 server uses rfc2217:: calls in its helpers, its fixture teardown and its marker escape 9 (clear break). The concurrent client loop mixes reads, writes, escapes, a purge at iteration 100 and ClearErrors. Both move to the serial_os names with the new include. The fake-server test also gains a helper that returns an rfc2217:// address on a loopback port nobody listens on, and it now includes side_by_side_failures.h. Together these probably let it check that a refused connection fails cleanly on the same dispatch path.

For the tests themselves, I keep the assertions as they are and only change the path underneath them. Passing on the generic calls shows that the table sends each operation to the transport and passes its results back without loss. That includes the modem bits, where the client loop fails if anything beyond 0xF0 shows up. It also includes read counts, which must not exceed the buffer, and written counts, which must not exceed 2.